Two test files each work out, on their own, the folder that holds the running test program by reading /proc/self/exe and cutting off the last path part. This duplicated low-level code should live in one shared test helper, so the tests read more simply and stay consistent.

The help test that checks the readme is shipped beside the program reads /proc/self/exe with readlink into a 4096-byte buffer. It asserts the result is positive, cuts the path at the last slash to get tests/, then cuts once more to reach the build folder. The screenshot test does the same readlink work, but with a "./x" fallback instead of an assertion, and then appends "/screenshots". Both files pull in unistd.h only for this.

I'll add one function to the shared qtest helpers that returns the test program's folder, using the screenshot version's fallback. The help test then calls it and keeps only its second cut to the build folder. Both tests can drop their unistd.h include, but the helper's own source needs to include it, which I should check. One small loss: the help test no longer asserts that readlink succeeded. On failure it gets "." and then looks in the wrong place, so the test should still fail when it tries to find the shipped readme. That looks acceptable.